When a sound file is loaded with the project's own reader, a header claiming an absurd sample rate, channel count or length is still turned into a wave. That can size huge buffers. Such files should be refused up front, with a reason saying which bound was exceeded.

Today Read parses the root chunk and, if that succeeds, passes it straight to format.convertToWave. Nothing checks the header's rate, channels or frame count first, so a bogus header drives whatever allocation the conversion makes. ReadSampleDataLayout and the libsndfile converter get the same check via CheckSoundBounds. This reader should use that same gate rather than have convertToWave in each format validate its own fields. That way one set of limits applies everywhere.

I ask format.describeSampleData for the layout and, if it comes back in range, convert as before. If CheckSoundBounds fails, I return Refused with CReason::OutOfBounds and store the check result in problem.bounds. The UI then uses it in SoundBoundsDetail and OwnReaderBoundsDetail to name the exact limit. If no layout can be described, I fall through to convertToWave, which keeps its current behaviour. Tests should cover a header over each bound, checking the reason and the recorded field, plus an in-bounds file that still loads.